Import only understands the program's own delimited-text format. A CSV saved by a spreadsheet fails or comes in wrong: an unquoted field can be reported as an unmatched quote, quoted fields that contain line breaks or separators are mishandled, and any separator other than the usual one is not honoured. Text is taken as UTF-8 only when a byte-order mark is present, and as one fixed codepage otherwise. Users need to import standard CSV in UTF-8, CP850 or CP1252, with the record line numbers in messages still correct. On export, they need to know how many values had characters that the chosen encoding cannot hold.

Right now `DelimitedReader` is built from a device alone. It turns to UTF-8 only when the buffer starts with a BOM, and otherwise runs `decode(f)` with no codepage given. `readRawLine` applies the program's own rules. A doubled quote stands for one quote, a lone quote is kept as it is, and bytes below 32 are dropped. Nothing counts line ends, so a record has no line number it could report. On the writing side, `addField` encodes with a fixed codepage, and a character that cannot be mapped is replaced without anyone being told.

The reader needs to know the dialect, separator and encoding before it starts. So I'll pass a `TextFormat` into the constructor and derive `codepage_` and `utf8_` from it. The BOM check still switches to UTF-8 after that. I need a small `codepageOf` helper that maps `TextEncoding` to `Codepage`, and both the writer and the exporter will use it.

Standard CSV has different rules from the own format. A quote opens a field only at the field's start. Inside quotes, separators and line breaks are plain text. After a closing quote, the characters that follow are simply kept. Threading those rules into `readRawLine` as flags would make that loop hard to follow. Instead I'll write a separate `readCsvLine` and dispatch to it when the dialect is CSV. The logic both readers share moves into helpers: picking the field slot (`fieldSlot`), the blank-line verdict (`finishLine`), and the 255-character limit. The old `keep` lambda becomes a small `FieldFill` struct. Its `keepRun` can now also append a whole UTF-8 run when the count of lead bytes fits, and drops to one byte at a time near the limit or when a run starts an empty field with a continuation byte. That matters because the CSV loop copies plain runs the same way.

There are several edge cases to handle. The record's line number comes from `recordLine_ = lineEnds_ + 1`. `endLine` has to count each line end it consumes, and a line break inside quotes must count too. A CR LF pair there must count once, so inside quotes I count an LF, or a CR that is not followed by LF. If the file ends while a field is still quoted, `lastClosed` is cleared so the existing unmatched-quote message can fire. For CSV, `lastClosed` starts out true. A quote that comes after leading blanks does not open the field, but the field still counts as beginning with a quote. Any field without that clears nothing and sets `shape_.unquoted`. In the UTF-8 path, a continuation byte with no lead before it in the field must not be stored.

For the writer, every non-UTF-8 value is checked with `firstUnencodable`, and `replaced_` goes up once per affected value. The exporter then reports the count. The exporter also has to write a BOM for UTF-8 and build the writer with the chosen encoding. It can pass a table's stored text straight through only when the codepages match or the bytes are ASCII, and otherwise decode with `master.codepage()`. The import dialog shows which format it found or was told to use. The CLI takes format and encoding options and rejects bad values with exit code 2.

Tests should pin down several things. A semicolon-separated UTF-8 CSV with doubled quotes and an embedded line break should import correctly, and the line number reported for a later record should account for the extra line. A quote in the middle of a field should stay as text. An unterminated quoted field at end of file should be an error. Overlong UTF-8 fields should be capped by characters, not bytes. An export to CP850 or CP1252 should count the values that turn into question marks. The own format should still reject the old unmatched-quote input when it is asked for explicitly.